Reading a large image from a file currently writes its pixel memory twice: once when the image is created zero-filled, and again when the file's samples are spread over it. Loading a big frame should write each pixel once. Allocating it should fail cleanly when width × height × pixel size would overflow.

Today Image::Create always calls calloc for height rows of rowBytes, so every image starts as transparent black. ReadImage in the reader creates its image this way and then overwrites every row band by band. The zeroing is wasted work on large frames. I want a second factory that leaves the pixels unset. Both factories will share a private Make that takes a zero flag and picks calloc or malloc. This keeps the size checks, row table setup and failure paths in one place instead of copying them. Create keeps its zero-filled contract for every other caller.

malloc, unlike calloc, does not check whether height × rowBytes overflows. So Make needs its own guard: return null when rowBytes exceeds SIZE_MAX / height. That needs <cstdint> for SIZE_MAX. Tests should check that Create still returns zeroed pixels. They should check that both factories return null for non-positive sizes and for an oversized product. They should also check that a file read through the unfilled path has every pixel set.